When the storage folder holds more forms than the file menu can sensibly list, there is no practical way to find and open one. Scrolling a huge menu for a single name is hopeless in a department folder with tens of thousands of forms. Users want a chooser they can narrow by typing: the name itself, its full pinyin, or just the initials. Opening it should feel immediate even for 100,000 forms. The batch-print form list needs the same narrowing, because it has the same problem. Opening a form this way must still ask about unsaved changes first.

Right now the main window reaches folder forms only through the file menu, which `fillFileMenu` and `makeFileMenuItems` build from the listed folder. `openFolderForm` already does the right thing once a path is known: it asks the unsaved-changes question and returns false when the form did not open. But it is private and only `loadFromFileMenu` reaches it. For a very large folder the menu is the wrong control, so I want a dialog with a filter field. It gets a public `chooseFolderForm` entry point and a `formChooser()` accessor that creates it on first use, the way `formListDialog()` and `ageCutoffDialog()` do. I am making `openFolderForm` public so that path goes through the same question rather than a second copy of it.

Matching by pinyin and initials means working out a key for every name. That cost is real for 100,000 names, and it should not be paid again each time the chooser opens or the folder is listed anew after a save. So the window holds one `PinyinKeys` for the whole run. The chooser and the batch-print `FormListDialog` both take it by reference, which means `FormListDialog`'s constructor changes and the window must pass its keys there too. Holding it as a member and not inside each dialog lets the two dialogs share whatever has already been worked out. The benchmark should show the first opening and first filter paying the cost, and later ones being cheap even when the list is an equal copy, not the same object.

The window no longer supplies a progress bar. I am dropping the `progressBar()` override and `m_progress`. Whatever interface declared that override has to lose it as well, and I still need to check who called it. The window also gets `m_margin` and `m_sidePanel` members for the white band and the usage tab, so the layout code that builds them has to store them.

Load warnings during start are a separate edge. If the form given on the command line warns before the window is shown, a message box appears over nothing. The new `tell` helper shows a warning at once, or stores it in `m_startMessages` while the start's load runs and shows it once the window is up. `m_startMessages` being engaged is what marks that the start is still running. I need to check that every warning path in `loadForm` and `showLoadError` goes through `tell`, and that the stored messages are flushed exactly once.

Tests should pin down several things. The filter must match by plain name, full pinyin and initials. Enter in the filter must act like a double click on the first shown name. "全选" must take only the names shown. Setting new names must drop the filter and the selection. `openFolderForm` must return false when the unsaved-changes question is cancelled. The benchmark should time the chooser on 100,000 generated two- and three-character names.